Plugin commands that fail now reach the host as escaped exceptions, so the tests key on the host's "handler-error" report. The plugin should catch its own command failures and log them itself. The test fixture must check those logged failures and treat any exception reaching the host as a bug.

Today a failing command such as a refused reload or a bad_alloc during "kit" shows up as a host "handler-error" event. The host logs it as "The command \"reload\" failed", and tests count those events. The plugin is about to catch failures itself and log an error on the Dremmet logger of the form "The command KEY failed: REASON", where KEY is the config key, such as ReloadConfig_Console. The fixture needs to follow that. I will declare CommandFailures() to return the logged reasons since the last ClearRecord, in order. I will also add ExpectHandlerError() with a handler_errors_expected_ flag, so that an escaped exception fails the test in TearDown unless a test opts in.

I could have kept counting handler-error events, but that would stop proving the plugin lets no exception out. TearDown must also treat an unexpected command-failure log like an unexpected host complaint, so the ExpectHostLog comment widens to cover it. Callers in the config, bad-file, fault-switch and audit tests switch to the key-based text and to CommandFailures. A test should pin down the exact reason text, for example "std::bad_alloc".